The constructor builds the in-memory serial connection in two separate branches: one for a meter supplied by the tests and one for the built-in simulator. The two could drift apart. Both simulated cases should reach their meter through one shared path, with unchanged behaviour.

Today the constructor checks `console.meter` first and wraps it in a `platform::MemorySerialPort` with `m_clock`. Otherwise, when `options.simulate` is set, it builds an owned `sim::SimMeter` (long or short model at `SimulatedBaud`), loads the demo logger memory from an hour ago, and wraps that in its own `MemorySerialPort`. Any other case falls through to `QtSerialPort` on `options.device`. The two memory-port constructions are identical except for which meter they use. I want the simulator built only when no console meter exists and simulation is requested. Then I pick whichever meter is present, the console's first, and create the port once.

The precedence has to stay the same: a test-supplied meter still wins even when `options.simulate` is set, and in that case no `m_meter` is created. A test should pin down that precedence, and that without either a meter or simulation the real port is still configured. Separately, a header drops its `QApplication` include, so I need to check that its users still include what they need.